The kept work (the photo list and its order) is saved only when the window closes, so if the program ends any other way, such as a crash or being killed, recent changes are lost. The work should be kept shortly after each change, before the window closes.

Today CMainDialog keeps the work only in done(): if keepsWork is set, it calls SaveWork before closing. ListChanged just resets madeBytes, updates the status and refreshes the preview, so nothing is written until a normal close. I want ListChanged to start a single-shot timer, about one second, so bursts of changes collapse into one save. If the timer fires while a batch is still being added (adding) or while the last run's photos are coming back, it restarts instead of saving a half-built list.

Restore is the tricky case. RestoreWork calls ListChanged on an empty list and defers AddBackRestoredPhotos, so an early save would overwrite the kept work with nothing. I'll set a restoring flag before deferring and clear it once the photos are back. Both ListChanged and done() check it, so closing mid-restore keeps what was left. The real-pointer test should move a photo with Alt+Right, then poll LoadWork before pressing Escape and expect four photos with photo2.bmp first.